The arrow-target chart rejects a non-finite centre, but a hit whose X or Y is non-finite (for example infinity) still gets through to the ring counting and plotting, producing undefined rings or a broken square. A non-finite hit should be refused with the same invalid-data message as a bad centre, so that nothing bogus is plotted.

Today Draw checks the failure states in order: unknown kind, no data, then `InvalidCentre` when X0 or Y0 is not finite, then `InvalidRingDistance`. The hit coordinates in XValues and YValues are never checked for being finite, so an infinite X flows into compute(), where the distance and its ring number (round of d / RingDistance) become meaningless, and the plotted square's extent, which follows MaxDistance, probably blows up too. The fix is to make the centre check cover the hits as well. Since the failure now covers more than the centre, I rename it to `InvalidValue`. It keeps mapping to the "InvalidData" text in failureText(), so users see the same message.

I add a private helper that walks every item's X column and the matching Y entries. It reads YValues[i][j] for j below the X count. The YShorterThanX check comes earlier, so Y is at least as long as X by then. Y values beyond the X count are ignored, as they are elsewhere. The header comment and enum need updating. The test should keep the missing-centre case under the new name and add a hit with HUGE_VAL, which must also fail with InvalidValue.